Several source files, the highlighter benchmark among them, no longer match the project's formatting style. Some lines run too long, initializer tables are hand-aligned unevenly, short case labels are laid out inconsistently, and using-declarations are out of order. Running the formatter on these files today produces churn, which hides real edits in later reviews. I want the benchmark and the neighbouring highlighter sources reformatted to the agreed style. Nothing should change in behaviour, benchmark names or results. Afterwards, running the formatter again on these files should leave them untouched.

In highlightLanguage the benchmark keeps the worst-case time with a single long std::max call over a steady_clock duration. It also fills the "us/line" counter with a long benchmark::Counter expression that combines kIsRate and kInvert. The registration lambda holds two hand-packed tables, the language list and the pathological cases, with one to three entries per row and uneven alignment. The code works. It simply isn't what the formatter produces, and the same drift shows up in the pattern tables, the detect and languageNamed tables, and the reference-pattern test helper.

I'll run the formatter over the files instead of fixing spacing by hand. Hand edits would likely disagree with the tool again on the next run, and keeping everything tool-produced is the point. The long expressions break after the opening parenthesis or after the assignment. The language table becomes aligned pairs. The cases table becomes one entry per line, which makes it easier to scan and to extend with new pathological inputs. In the other sources, short case bodies such as blockComment, attributeName and the ruby break fold onto one line. The using-declarations get sorted, which moves isValidUtf16 up. A stray blank line before the namespace close goes away.

All of this has to stay purely cosmetic. The benchmark names built from "highlight/" plus each language name, and every case string with its kind number and Language, must stay exactly the same. Results are probably compared by name, and kind selects the generated input. Sorting using-declarations has no effect on lookup. I'll check that no regex literal inside the raw strings gets altered when the formatter rewraps the surrounding calls.

To verify, the project should build without warnings. The existing highlighter tests should still pass, since they compare against reference patterns whose sources must be byte-identical. Listing the benchmarks should show the same set of names as before. Running the formatter a second time should produce no changes, and that is the real check that the style is now stable.